The scripted test peer can only send fixed byte strings, so tests cannot make a phone pour a large body at the client without building it all in memory up front. I want the peer to repeat a chunk many times, paced by how fast the client reads, so that streaming and back-pressure paths get exercised.

Today runStep handles the send, pause, close, hold and endSending kinds. A send writes its bytes in one go. A test that wants a long stream has to build one huge QByteArray, and Qt buffers all of it in the socket at once. That hides how the client copes when data arrives only as fast as it reads. So I am adding a flood kind to Step, with a times count, and a floodStep helper. It writes one copy, then waits for bytesWritten and for bytesToWrite to fall to zero before it writes the next. This keeps the peer's outgoing buffer small. A timer would not follow the reader's pace, and queuing everything at once is the problem I am trying to avoid.

The remaining count and the connection live in shared_ptrs so the lambda can change them and later disconnect itself. When the count hits zero, it disconnects and moves on to step + 1. A null QPointer socket just returns. With times of zero, the first call goes straight on to the next step. Every Step factory now has to fill in the extra field. A test should stream a flooded body and check that the client receives exactly times copies, then a correct close.